When several clauses of a query read the same lists, the plan charges more postings than the reads are sure to cost. This is worst with prohibited documents. The charge is meant as a lower bound, and overcharging can exhaust the work meter on queries that should run. Make it a true lower bound.

When sharing is on, QueryPlan::make first counts the members of prohibited_ into `excluded`, which the meter charges as a pass over the words. It passes that total to SharedLists::count. There a repeated read of a list is charged 1 + (size − excluded) / kKeptReadsPerPosting. This assumes the kept parts are at least the list's postings minus the excluded documents. That does not hold. The kept parts are only the ones the first reader scored, and they can be none when its documents are passed over. A global count of excluded documents says nothing about one list. So the only sure cost of a later read is opening the list, and `again` becomes 1.

The variant charge has the same flaw. It multiplies by `readers`, yet only the first reader is sure to score every alternative posting, and only when no document is passed over. I charge kVariantPartPostings × variant_postings once, and only when prohibited_ is empty. With `excluded` gone, I drop the parameter from count and its header comment, and delete DocumentBits::count, which is then unused. That also removes its meter charge. A test should check that a query with shared lists and prohibited documents is charged exactly the opening per later read, and that no variant charge is added.